The command-line tool can dump, build and convert codeplugs, but it has no way to move channels to or from a spreadsheet. Users who keep their channel lists in CSV, often shared between radios, have to retype them. I want an `export` command that writes a codeplug's channels as CSV, and an `import` command that reads CSV back. `import` should either lay the rows over an existing codeplug given with `--base`, or start from nothing. Both commands need `-o`. An unusable row must be reported by its line number. Nothing should be written unless `--skip-bad` says to go on without such rows.

Today the tool's commands are dump, build and the date-stamped conversions that the usage tests already cover. Nothing reads or writes a tabular channel list. The test file drives the tool as a process through `V35ctl`, checking the exit status, stderr and the files produced. Whatever I add should be tested the same way, from outside, and not by calling into the parser directly.

The important property is the round trip. If I export the fixture from `SavedFile` and import that CSV with the same file as `--base`, a dump of the result should match a dump of the original. The only allowed difference is the "saved" timestamp, which import naturally refreshes. So the test strips that one line from both dumps and compares the rest. That catches any field the CSV drops or mangles, such as the offset sign, the tone mode, or DTCS codes and polarity. I also pin two exported rows literally. One is a repeater at 145.500000 with "-" duplex, a 0.600000 offset and a Cross "->Tone" mode; the other is a simplex channel at location 38 with "RN" polarity and "DTCS->". These lock the column order and the number formatting, so spreadsheets made by other tools line up. The line count check is header plus four channels plus the empty piece after the final newline. It asserts that the export writes exactly the fixture's channels and ends the file cleanly.

I put the import target as `.json` in one test and `.dat` in the other. That probably relies on the output format following the extension, as the other writers seem to do, and that still needs a look. Dump has to read both.

For bad input, I think failing loudly beats guessing. A row with Mode "AM" is something the radio presumably can't hold. So with no flag, the command exits 1 and stderr names "line 2" and the offending value. The output file must not exist afterwards, so a half-built codeplug never lands on disk. With `--skip-bad`, the row is dropped with the same warning, the exit status is 0, and the other row (446.1) appears in the dump while 446.0 does not. This test also uses a CSV with only three columns and no `--base`. That shows import copes with missing columns and builds from an empty codeplug.

Finally, both new commands join the wrong-usage table when `-o` is missing. Export should not silently print to stdout, and import should not overwrite anything implicitly. Beyond the tool itself, the help text and the argument parser need the new commands. The CSV reader has to handle the trailing newline and the header lookup by column name, which the short three-column file exercises.